Two places re-implement rules the engine already has. Deal replay lays out the deck, checks it and deals by hand. The perfect solver keeps its own copy of the card model: card ids, trick winner, trump-deuce swap, drawing and Black Hand detection. Any later rule fix has to be made in each copy, and the solver could quietly start disagreeing with real play. Replay and the solver should use the engine's shared deck setup and shared fast rule code. Legality, scoring and search results must stay exactly as they are today.

Today `ReplayDeal` does three jobs itself. It rejects the deck if any of the 40 entries has card number 0 or appears twice, using a `seen` bitmask. It resets the hand, played and table arrays to `EmptyCard` and copies code, order and points into `Deck`, `DeckOrder` and `DeckPoints`. It then sets `Trump` from `Deck[40]` and deals with `GiveDeckCards(gs, 1, 1)` and `GiveDeckCards(gs, 2, 4)`. The solver's `Impl` carries its own `Node` (two hand masks, `deckPos`, `lastCard`, `pts2`, `leader`) and its own `LedWins`, `CanSwap`, `Swap`, `Draw`, `DrawAfterTrick`, `BlackHandEnds` and `PlayTrick`. These are a second statement of the rules.

For replay, I build a vector of `CardInfo` and hand it to the shared deck-laying routine, telling it that seat 1 is dealt first. Any fault it reports becomes `return false`. That only keeps today's behaviour if the routine rejects invalid and repeated cards, clears the arrays, sets the trump and deals the same six cards. I need to check that before I drop the `seen` loop. `TurnedAtDeal`, `ArrangeHand` and the leader setup stay in replay.

In the solver I replace `Node` with the shared fast position. Its points are a two-seat array, so every `pts2` becomes `pts[1]`, and `NodeOf` now fills `pts[0]` from `TrickPoints[1]` as well. `KeyOf` still keys only on seat 2's points, and only when a Black Hand is still possible, so table entries keep their meaning. `Setup` builds the rules object from the trump and both option flags and passes it the same `deck` array of draws from `Deck[7..39]`. The rules object sits in a `std::optional` because it needs those values to be built. The thin wrappers `LedWins`, `CanSwap` and `Swap` stay, so the move ordering and search bodies do not change. `PlayTrick` reads the gain as the difference in `pts[1]`. It treats a non-negative Black Hand seat from `Play` as the end, with 120 for seat 2 and 0 for seat 1, as `BlackHandEnds` does now.

I could also route the `kTurnTrickDone` case in `NodeOf` through the shared play. I don't, because that trick is already counted in `gs.TrickPoints`, and playing it again would add its points twice. In that case I only work out the winner, and if `lastCard` is still present I draw the winner's card and then the other seat's. After that I check for a Black Hand. This matches the old `DrawAfterTrick`, which returned false once `lastCard < 0`.

Some edge cases have to match the old code exactly. A swap is allowed only with the replace-deuce rule on, the deuce of trumps in the leader's hand, and at least two draws left. After the swap the deuce becomes the turned card. The turned card is drawn after `deck` runs out. The Black Hand mask is the three top trumps. I keep `blackMask`, because `BlackHandPossible` still uses it. The two hands can never both equal that mask, so the order in which the seats are checked doesn't matter.

Tests should pin down a few things. Replay must still refuse decks with a duplicate or unknown card and reproduce the same opening hands and trump. Solver values must be unchanged on fixed deals for each combination of the two rules. The trick-done state needs coverage both with draws left and after the last draw, including a Black Hand completed by a draw. `ValueAfter` needs checks for a swap move when fewer than two cards remain.